When a program is driven by a headless script and the script fails, the process still exits with the program's own code. A shell or CI job cannot tell a failed scripted run from a good one. A failed script should show up in the exit code, and the program's own result should stay readable alongside it.

Right now halvgate's main always returns 0 and halvask returns whatever RunAskForAccess answers. The backend's run is never ended in a way that reports back, so a FAIL in the transcript never reaches the exit status. Some failures, such as a script step that is never played, only exist once Finish runs. So I need a backend call, FinishRun, that ends the run and says whether the transcript has failures. I also need a helper in ui::env that the mains call with their own code. I OR a flag of 8 into the code instead of replacing it, so the agent's allowed/refused codes stay in the low bits. A static_assert in halvask checks that those codes stay below the flag. A null backend means nothing ran and leaves the code unchanged.

The test should pin down that a script that played cleanly leaves codes 0, 1 and 2 untouched. A script with an unplayed second step must not report failure before the run ends, and must add the flag afterwards. A null backend passes the code through.